When the output is a file this program is currently reading, the run is refused with EBUSY. That refusal is reported as an ordinary create failure, the same as any other creation error, so callers cannot tell "refused, output untouched" apart from a genuine error. Worse, the line run and the whole-file run report it differently: the line run decides from the errno alone, and the whole run does not mark it as a same-file case at all. The refusal should be reported as its own outcome, the same way in both runs.

Today ReplacingOutput::Open and InPlace call Fail(OutputStep::kCreate, EBUSY) when Refused() holds. Only the line run's TakeOutput guesses the same-file status, by checking outcome.error == EBUSY under kCreate. The whole run's TakeOutput maps every kCreate to kOutputFailed, or to kCancelled when the error is ECANCELED. So the meaning sits in an errno that other create failures could probably also produce, and the two copies of the settling logic have already drifted. I'd rather give the refusal its own OutputStep, kInUse, documented as refused and untouched. The settling should then switch on the step, not compare errnos.

I'm folding the two TakeOutput copies into one shared SettleOutput in a new settle header. That means moving CloseBoth and the namespace close above it in the line run so SettleOutput sits outside the anonymous namespace. The header comment on Open needs updating too. In the ReplacingOutput test, failure() must read kInUse for the refused-read case and kCreate otherwise. The way must stay kNone, and the input must be left intact. The FIFO tool test should check that a refused run writes nothing into the FIFO, so its reader drains an empty string.